The folder picker, like the log-file picker and the settings dialog, is a process-wide singleton. It has no parent window, and it reads and writes its chosen folder through globals in the program-state header. So a caller can't own the dialog, parent it under its own window, or read its result without going through shared global state. Tests can't build a fresh picker per case either; they have to reset globals and hide a lingering instance. I want the folder picker to be an ordinary dialog that a caller creates and owns, that can take a parent, and that keeps its folder as its own state.

Right now `FolderDialog::instance()` hands back one leaked object built with a null parent. `showModal()` calls `prepare()` and then `exec()`. All of the state moves through `chosenFolder`, which is probably a global declared in `app/ProgramState.h`. `prepare()` snapshots that global into `m_callerDirPath`. `showFolder()` reads it and may overwrite it with the data folder fallback or with a bare drive. The Enter key in the folder edit and `confirm()` copy the edit text into it, `cancel()` clears it, and `reject()` restores it from the snapshot. The real problem is that the dialog's input and output live in global state. That couples every caller and every test to the same variable and the same instance.

The fix is to give the dialog its own `m_folder` member and replace every use of `chosenFolder` with it. After that the program-state header is no longer needed here. The constructor takes an optional `QWidget* parent` and passes it to `QDialog`, and the static `instance()` goes away. The log-file dialog and the settings dialog are getting the same treatment. The settings dialog also receives a `Settings&` and reads font sizes from it, so the three dialogs should all end up the same shape.

I could have kept `showModal()` as a wrapper around the dialog. I'd rather override `exec()` so that it calls `prepare()` and then `QDialog::exec()`. That way a caller writes the normal Qt idiom and can't skip the preparation step. The base call has to be qualified with `QDialog::`, or it would recurse into itself. Since `exec()` is virtual in `QDialog`, this takes effect even when the call goes through a `QDialog` type.

The behaviour at the edges must not change. An empty `m_folder` still starts from `QDir::currentPath()`. A folder on an unknown drive still shows the drive-error message, falls back to the `data` folder under the application folder, and returns early if that drive is also unknown. A folder that exists but can't be listed leaves the lists alone. A folder that doesn't exist collapses `m_folder` to the drive. Cancel clears the folder, and the window's close button restores the caller's value. Callers need a way to set `m_folder` before calling `exec()` and to read it afterwards. I still have to look at the header to add those accessors, and at every call site of `FolderDialog::instance().showModal()`, probably in the settings dialog's folder browsing, to construct a local dialog and pass the folder in and out.

Tests should build a new dialog per case, with no globals to reset. They should check these things: the folder given before `exec()` appears in the edit box; an unknown drive falls back to the data folder and shows one message; confirm returns the edit text; cancel yields an empty folder; and reject restores the original value.